The ASIO audio module only runs a concrete CZVNProgram. Its site hands one out, and the driver thread calls it directly. That ties the module to the engine's program type, so no other block of audio processing can run through it, and its tests must drag in the full program class. The module should run any audio program that processes an input bus into an output bus. The tests' site should keep handing out the engine's program in that form.

Today CZVNAsioInterface keeps a std::shared_ptr<CZVNProgram> as programOwner_ and an atomic raw CZVNProgram* for the driver thread. Process() loads that raw pointer and calls Process(input, output). Retired programs are kept with an epoch until no block can still use them. The only thing the driver thread ever needs from the program is that one Process call. So I'm switching the module, its SetProgram, the retired-program record and IZVNAsioModuleSite::GetCurrentProgram to an IZVNAudioProgram interface, and dropping the CZVNProgram include from the module. The epoch and retirement logic stays as it is. It only sees a different pointee type.

In the test file the site still holds a CZVNProgram, so it needs a small adapter. ProgramBlock wraps the shared program and forwards Process. The subtle part is identity. SetProgram returns early when the incoming pointer equals programOwner_. If GetCurrentProgram built a new wrapper on every call, each poll would look like a program swap and pile up retirements. So the site caches the wrapper in a mutable member and rebuilds it only when the underlying program changes. It returns nullptr when no program is set. Tests should confirm three things: repeated polling with the same program doesn't replace it, swapping the program does replace it and retires the old one, and gain units still act on the audio. The preferences module's real site probably needs the same wrapping and still needs a look.